When the process is at its system's thread limit, starting the watchdog throws, and the callback it was given is lost. Whatever the watchdog was guarding then never happens. The watchdog should still fire, immediately if it has to, rather than never fire or let the start fail.

Today start_watchdog builds a detached std::thread that sleeps for the delay and then hands fire to post_to_main. If the std::thread constructor throws std::system_error, for example because no thread can be created, the exception escapes to the caller. The fire callback, already moved into the lambda, is destroyed with it. Other places that start threads are being hardened the same way: the job pool, kernel warm-up, and the run_guarded message for resource_unavailable_try_again. So the watchdog should degrade too instead of throwing.

I can't keep fire by moving it into the lambda, because a failed construction may have consumed it. So I hold it in a shared_ptr that both the thread and the catch block can reach, and on failure I post it to the main loop straight away. Firing early is the better fallback here, since a watchdog that never fires defeats its purpose. Only std::system_error is caught. A test should make thread creation fail and check that fire still reaches post_to_main exactly once.